A player whose connection drops mid-game rejoins as a stranger. The host should let them reclaim their own seat and catch them up on the words already formed and the turn under way. When the host closes the table, the window should say so and offer to start again, not just shut.

HostConnection relays each decoded message type through createDispatchTable into a signal. The host now sends five new kinds of message: a seat key, the seat it gives back, earlier words, the current turn state and a table-closed notice. Each needs a relay entry and a matching signal, or it would never reach Tchat or BoardPanel. There is also an ordering problem. On a normal "Socket Closed", socketInfo emits sockInfo right away. Any data still waiting in m_receivedlist, such as the host's table-closed farewell, would then be handled after the window has already treated the close as final. Tchat only chooses tableLeft over close() if m_tableClosed is already set, so the queue has to be drained first.

Before emitting a Close, I loop on processsocktimer while the connection is not m_closed and messages remain. Draining here in place is the choice because postponing the emit would involve the timer. The check on m_closed stops the loop if a handler closes the connection partway through. Error closes still take the reconnect path before this point. A test should queue a TableClosed message and then close the socket, and check that the table-closed handling comes before the close is reported.